When no sound card can be opened, the media system keeps the clock driving playback and tries to open the card again every two seconds, forever. On a machine that has no card, that is a steady stream of open attempts, and probably a steady stream of reports too. I want the retries to spread out: first after two seconds, then with waits that double, up to a minute between tries. The failure should be reported once, not once per try. A card lost mid-game should behave the same way: one report, first retry after two seconds, then backing off.

Today the test pins a fixed two-second retry. With no card, the first open happens when the media system is made. A second happens exactly two seconds after that, with nothing at 1999 ms. A third comes two seconds later, and by then the card works. The clock still drives players, so a player run for a second completes on time in silence. I keep that part and the check that an open card is not opened again. The fixed interval is what has to go. On a machine with no card, it means a try every two seconds for the life of the program, and the failure is probably reported each time.

The schedule I want is doubling waits from two seconds, capped at a minute. After the first try at 0, tries fall at 2000, 6000, 14000, 30000 and 62000 ms. The waits are 2, 4, 8, 16 and 32 seconds. The next doubling would exceed the cap, so the wait becomes 60 seconds, giving 122000, 182000 and 242000. Rather than stepping the clock by hand for each try, the test samples Service every 500 ms up to 250000 ms and records the times when the open count rises. It then compares that list with the exact times. Every expected time is a multiple of 500, so sampling catches each try on its due moment and no late one slips through. A plain growing wait with no cap would leave a card plugged in later unnoticed for too long. A fixed longer interval would make a quick recovery slow. Doubling with a cap gives both.

The report count matters as much as the timing. I install a capturing sink with diag::SetSink, collect the messages, and expect exactly one across all eight retries. I reset the sink at the end so other tests are not affected. Once the card works, I advance a full minute, which the cap guarantees is enough for one more try. Then the output exists and is described as "scripted card", and a further Service does not open it again. I compare against the open count at that moment rather than a hard-coded number, because the number now depends on the schedule.

A lost card is a separate path and needs its own test. The media system starts with a working card, then the card is marked lost and opening is made to fail. The first Service after that notices the loss. From there the backoff must start fresh at two seconds, not continue from any earlier state: nothing at 1999 ms, one try at 2000 ms, then nothing for another 3999 ms and one try at 4000 ms. That shows the wait doubled. One report covers the loss and the failed reopenings.

In the code itself, the retry state needs a current wait that starts at two seconds, doubles on each failure and is capped at sixty. It resets when a card opens or is lost. A flag or similar should make sure the failure is reported only on the first miss of each outage. The existing test that the card drives while it works and the clock takes over when it is lost should still pass. I need to check that it does not rely on the old fixed interval.